The demo-database command announces "Replacing the suite's tables of … with a demo database" before it has even reached the database. A run that cannot connect therefore claims a replacement that never happens. The announcement should appear only once the database is actually reached. The description of where a data source points should also be shared with other parts of the program. It must be fuller, covering PostgreSQL's default database and an ODBC database and server, and it must never reveal a password or connection string.

Right now `createAndReport` resolves the data source, sets the built-in password, and prints the "Replacing the suite's tables of" line with a file-local `describeSource` before it calls `createDemoDatabase`. If the connection fails, the operator has already been told that tables are being replaced. That is misleading, especially now that SQLite opening is meant to stop silently creating missing files, so an unreachable source becomes a real and common failure. The message belongs after the connection succeeds, and only `createDemoDatabase` knows when that is.

I'll give `createDemoDatabase` a second callback, fired once the database is reached. It sits next to the per-table progress callback, and the caller passes a lambda that captures `name` and `source` by reference and prints the line. Keeping the printing in the command avoids coupling the library to stdout. The callback must run after the open succeeds and before any table is dropped. I still need to check that inside the creation code, and probably that it sets `createMissing` for SQLite, since a demo database is the one case where a missing file should be made.

The local describer moves into dblib as `describeDataSource` so the connection layer can report the same text. While moving it, I'll handle the cases the old one got wrong. An empty PostgreSQL database becomes "the server's default database". ODBC names "connection string" without quoting it, and it adds the database and host. Tests should pin the exact strings for each driver and assert that a password like "Segredo-1" never appears. They should also check that an open connection's description matches and that a closed one yields nothing.